The online client's server link does too much. Besides talking to the server, it keeps the ladder's ranking order and loads and ranks the ladder itself. It mixes window state with the wire protocol, so the protocol cannot be used or tested on its own. The ranking order should belong to the window that shows the ladder. The link should only carry a plain rank query with the order passed in. The ladder tests should then check the same behaviour through the window: the ladder listing, shared ranks, refusal of SQL-like orders, and server-side overflow.

Today the ladder tests reach into the link for everything. They call GetLadderRank for a player's position and GetRankingOrder to re-read the order from the Promenne table. They set and read the RankingOrder field on the link and call LoadLadder to fill a string list. That shows where the state lives now: the link holds the ranking order and does the ladder work, while the window only displays what it gets back. The other test files I am touching in the same move show where this is heading. The link gains a Protocol() accessor. Calls like Login, CreateGame, EndGame and JoinGame return a TOutcome, Secure becomes a call, and logging in goes through shared LogIn/LogOut helpers.

For the ladder I want the order to be the form's own field, read from the database by the form, with the form opening and filling the ladder. I could keep thin wrappers on the link so these tests stay untouched. That would leave the link holding window state, which is exactly what I am trying to remove. So the tests move with the state. The window is the thing a user actually drives, so testing through it also checks the real path.

In the listing test, the rank check becomes a direct protocol call. I pass Rank the UTF-8 player name and the form's current order, and compare its Value with the expected rank, where equal values share a rank (alice and bob both 1, carol 3, dave 4). This keeps the check on the server query itself while making clear that the order now comes from the caller.

The refusal test needs the most care. For each hostile value written into Razeni, it calls ReadRankingOrder on the form. The form's RankingOrder must still equal the order the form started with. The old separate check that the getter returned an empty string goes away, because the form either accepts an order or keeps what it had. Next, an order that got into the field some other way must not run. I set it on the form and press the ladder button (Button10Click). The PZebrik panel must stay hidden and LBZebrik empty. Showing bob's profile must put "-1" in Lrank, in place of the old -1 rank return. The Players count must still be 4. Last, a plain "Remiz" order written to the table must be picked up by ReadRankingOrder. The ladder then opens with bob first, and I read the lines through a Ladder() fixture helper; I still need to check that helper gives the listed lines.

The overflow test only changes where the arithmetic order is planted. It goes on the form rather than the link, and the server still gets its own copy in Promenne. The rest of that test, with the dialog message and the closed ladder, should hold unchanged once the form owns the value.

Beyond this file, the form needs the public RankingOrder field and ReadRankingOrder. The protocol needs Rank returning something with a Value. The link's ladder members must go, and every other caller of them needs a look. The tests should pin down that a refused order never replaces the accepted one. An unchecked order in the field must neither open the ladder nor change data. Equal values must share a rank.